Today the About dialog test only checks the three label texts, so nothing stops the dialog's layout from drifting. The dialog should be a fixed-size window. Its title, subtitle, version label and OK button should sit at set positions with set fonts and alignment, and OK should be the default button. That keeps the dialog looking the same as the established design across refactors.

Right now AboutShowsTheVersionAndStaysSingle only asserts the text of StaticText1, StaticText6 and StaticText3, then checks that the dialog is reused. Geometry, fonts, alignment, resizability and the default button are all unchecked, so a layout change would go unnoticed. I want the test to pin the visual spec. The dialog gets minimumSize equal to maximumSize, which makes it non-resizable. Each control is looked up by object name and checked for exact geometry, point size and bold. Examples are StaticText1 at 47,8 sized 249 by 36 in 24-point bold, centered, and OKButton at 265,194 sized 62 by 20. I'll use a small table looped over findChild<QWidget*> rather than separate assertions per widget. The same pattern is going into the preferences dialog test, so both tests read alike.

Edge cases: alignment only makes sense for QLabel, so I guard it with qobject_cast and mask with Qt::AlignHorizontal_Mask, which keeps vertical flags from breaking the comparison. The button row gets an empty alignment that is never checked. I use ASSERT_NE on each lookup so a missing widget fails cleanly instead of crashing. Fonts are compared by pointSize, which probably depends on the dialog setting point sizes explicitly; that still needs a look. The dialog code itself may need adjusting so these values hold, and OKButton must be marked default.